The folder-backed simulated drives fall short of real drives in two ways. First, two programs can open the same simulated device at once and step on each other's reads and writes, which a real drive does not allow. Second, callers cannot tell whether the device behind a drive letter is still the one they saw earlier, or a different image or disk plugged in under the same name. The folder line should give each attachment an identity that changes on every replug. It should also refuse a second concurrent open with a busy error, so tests and tools see how real hardware behaves.

Today `OpenVolume` in the folder line resolves the port file for the letter and calls `FileStorage::Open` into a `shared_ptr<SimStorage>`. It hands the result straight to `SimDevice`. Nothing stops a second process from opening the same file, and nothing records which file was plugged in. The only notion of identity I can see is in `FileStorage::Attached`, which re-stats the path and compares the device number against what it remembered. That check works within one open, but it gives a caller nothing to compare across opens.

For exclusivity I'll give `FileStorage` a `Lock` that takes a non-blocking exclusive `flock` on its descriptor. EWOULDBLOCK becomes EBUSY, which reads like a busy drive. `flock` is tied to the open file description, so the lock goes away when the device is closed or the process dies, and no cleanup is needed. To call `Lock` I need the concrete type, so `Open`'s result stays a `unique_ptr<FileStorage>` until it moves into `SimDevice`. A failed open and a failed lock both return null with `lastError` set.

For identity I'll add an `AttachmentId` override. The memory line gets one too, as a counter bumped on each insert. The obvious choice is device plus inode, the same pair `Attached` leans on. But an inode number freed by deleting an image can go straight to the next file created, so a replug could look identical. To rule that out I'll add the birth time from `statx` when the file system reports it, checking `stx_mask` for `STATX_BTIME`. I'll also add the hex of the `name_to_handle_at` handle, which carries the inode generation. Either part is simply left out where unsupported. The handle buffer is sized `sizeof(file_handle) + MAX_HANDLE_SZ`, and the hex loop is capped at `MAX_HANDLE_SZ` as well as `handle_bytes`.

A port file may be a symlink to an image elsewhere. Replacing the link and retargeting it are both replugs, so I'll take the identity of the link itself and of what it points to. That means no-follow on one pass and follow on the other: `AT_SYMLINK_NOFOLLOW` versus 0 for `statx`, and 0 versus `AT_SYMLINK_FOLLOW` for the handle call. I'll prefix the result with "img " or "disk " so that switching port kind also counts. A letter that isn't removable, an empty port, or a file that vanishes between `Probe` and the stat (including a dangling link) all give an empty string instead of a partial id. This needs `<cstddef>` for `offsetof` and `<vector>`. The interface declaration on the line base class still needs a look.

A test should open a letter, then check that a second open fails with EBUSY and that an open after closing the first succeeds. `AttachmentId` should be stable across calls while nothing changes. It should differ after the image is deleted and recreated under the same name, after a symlink is pointed at another file, and when the port switches between image and disk. It should be empty for an unplugged letter. The memory line should give a fresh id on each insert.